The top-up limit list read reports success through a bool with an out-parameter, and its error text only arrives through an optional pointer. The test for saving and drawing the day's next key should use the value-or-error form that the other service reads now return, and show the server's text when the read fails.

Right now the test declares an empty vector, passes its address to TopupLimitService::list, and asserts on the bool it returns. When that read fails, the assertion only says false and gives no cause. The dialog's DataTopup passes the same call a QString pointer to get the text. Reads such as FingerStore::gallery, TransLists::statement and Passbook::list are moving to a Result return, so list should follow and hand back the rows or the error in one value.

In the test I take the Result, assert on it and stream read.error() as the failure message, then bind a const reference to *read so the later checks on size and kode order stay as they are. The dialog reads the rows with valueOr({}) and raises dbError from read.error() when the read fails. The test still needs to check that four rows come back in the expected key order.